Frames from the simulated Linux source reader ignore the simulated camera's picture controls. Changing brightness, saturation, flip and the like does nothing to the delivered image. Each frame should reflect the camera's controls as they stand when it is read, so that clients can see their control changes take effect.

The source reader takes an outcome from the stream and builds a buffer from the FrameGenerator. It goes through PreparedBuffer when the stream has prepared frames and otherwise through the other path. Nothing ties the camera's controls to the generator, so every frame is drawn at the defaults. The generator now takes a picture setting through SetPicture, which marks its tables and bars for rebuilding only when the setting actually differs. Because of that, I can push the current setting on every read, just before choosing the buffer path, rather than hooking each control's setter. Passing kysim::PictureOf(*camera_) per frame keeps the reader stateless and picks up a change on the very next frame. The cost when nothing changes is one equality check, and the benchmark measures the changing case apart.

Setting the picture before the branch covers both the prepared and the generated paths. It needs the camera_picture header. A test should change a control between two reads and check that the second frame differs, for example in the bars' luma. It should also check that a frame read at the defaults matches what the reader produced before.